The main window builds and drives the four record pages itself (form, document, description, ticket), with a delayed signature-display timer mixed in. That makes the window class heavy and the record display hard to maintain on its own. The display should live in a self-contained view widget that the window only hosts and tells what to show. The record pages, their tab layout and the signature-failure status message should stay as they are. The view should be cleared while a batch runs and the focused record shown again afterwards.

Right now TMainForm owns a QTabWidget named InputPages with the tabs at the bottom. It holds two QPlainTextEdit and two QTextEdit pages, all read-only and labelled from kPageNames. Alongside sits a single-shot m_signShowTimer at 450 ms that calls signShowTimer(), and the window tracks m_recordShown itself. I'll move all of that into a RecordView that subclasses QTabWidget. Keeping it a QTabWidget means the existing tabBar() event filter and the currentChanged connection to ShowFocusedRecord keep working unchanged. The view takes recordTable() and textDocuments() from the services. It gets a locateRecord callback pointing at m_tree->LocateFocusedRecord(), so it doesn't need to know the tree. When a signature check fails it emits signatureCheckFailed, and the window turns that into the prefixed error status message.

The header loses the QPlainTextEdit, QTextEdit and QTabWidget forward declarations, the page members and the timer. BeginBatch now calls ClearRecordView. Because of that, AfterPrepare no longer resets m_recordShown, and the post-batch hook re-shows the focused record when the selection was marked. Tests should check that the view is empty during a batch and repopulated after it. They should also check that a signature failure still produces the error message with the record prefix. The object names FormView, DocumentView, InfoView and TicketView probably need to survive inside RecordView if anything looks them up.